A parse can be resumed from inside its own callbacks. A handler that calls Next on the parser that is calling it makes the code feed Expat again while Expat is still parsing, and Expat does not allow that. Such a call should be refused with a wrong-state error, and the running parse should carry on unharmed. Begin should also be refused while a parse is already running.

Today Begin runs Start and then calls Next directly. Next checks only Parsing(), so a content handler invoked from inside Feed can call Next on the same parser. That re-enters the read-and-feed path and calls into Expat while Expat is still on the stack. Nothing tracks that a step is in progress. I will add a stepping_ flag and move the body of Next into a private Step. Begin sets stepping_ around Start plus Step, or Start plus Finish when Start fails. Next refuses with InterfaceError("QUR: a parse cannot be resumed from its own callbacks", kWrongStateID) when stepping_ is set; otherwise it sets the flag around Step. The flag has to be cleared on every return path, which is why the result is held in a local variable. Begin's own refusal while a parse runs should be checked, because I only mean to document it in the header. Next still sets more to false before refusing, so a nested caller reads no further data.

Separately, I am dropping the pooled Expat parser. A reset parser keeps the pools and hash tables its last document grew, and the saving was too small to justify bounding them. Each parse now uses XML_ParserCreate and XML_ParserFree, and largestBuffer_ and the EncodingDetection include go away. One test should call Next from a callback and expect the wrong-state error, with the outer parse still completing. Another should confirm that Next works normally between steps.